The scene renderer only knows simple analytic shapes such as boxes, cylinders, spheres and rooms, so every crate or barrel in a generated scene is a plain box. Models loaded from files can now be placed into a scene, but ray tracing cannot hit them: a triangle model should be met by camera rays and should cast shadows if it is marked to. A hit on it should report which object and which triangle was struck, with a unit normal that faces the ray. Then the scene code can shade models with their own materials, textures and smooth normals.

Today RayScene builds two Embree scenes, one over every object and one over the shadow casters. Each holds one user geometry whose primitives are the object ids in a Shapes list, and Embree calls back into the shapes' own Intersect and Occluded code. Trace takes the hit's primID as the object index. A mesh object has nothing to offer that path. The shapes code returns no hit for a mesh and only gives bounds for it. So a model placed in a scene is just invisible.

Embree already handles triangles well, so the obvious route is to give each mesh object its own triangle geometry in the same scene as the user geometry. Writing triangle tests inside the user-geometry callbacks would be slower and would throw away Embree's BVH over the triangles. I will pin the shapes geometry to ID 0 with rtcAttachGeometryByID so Trace can tell the two kinds apart by geomID alone. Meshes get IDs from 1 upward. Build fills a vector that maps geomID to object index, with a -1 placeholder at slot 0, one vector for each scene. Build also needs to know whether it is building the caster scene, so it can skip meshes that do not cast shadows. Mesh ids must come out of the shapes list first, so the user geometry never sees them. That removal shifts positions in shapes.ids, so I need to check that Intersect reports the object id itself and not the index into the list. Otherwise Trace's geomID 0 path would name the wrong object once a mesh comes before other objects.

I will share the mesh's own position and index arrays with Embree instead of copying them. The vertex count I pass is (positions.size() - 1) / 3. That is probably because the loader pads the position array with one extra float, since Embree reads FLOAT3 vertices in wider loads. That padding needs confirming in the model code. The triangle count comes from the mesh's Triangles(). For a triangle hit, Trace reads the object from the all-objects map and stores primID as the triangle. It keeps u and v as the barycentric coordinates for the shader to interpolate UVs and normals. It also normalises Ng, which Embree leaves unnormalised, and flips it to face against the ray. Shape hits keep their old handling.

Other parts must change with this. RayHit needs a triangle field. The Shape enum gets a Mesh case, and Object needs a mesh index. The Scene needs a list of shared meshes. The tracer has to shade mesh hits from the mesh's materials and textures rather than from Material::albedo, and its mean albedo has to handle meshes. The shapes' switch statements need the new case. The scene builder needs a way to place a model, and the warehouse can then swap its loose crate boxes for models.

A test should build a scene with a mesh listed before a box and check that rays hit each one. Each hit should report the right object, and the mesh hit should report a valid triangle with a unit normal facing the ray. A mesh with casts_shadow false must not block the caster scene, while a casting one must block it. A scene with no simple shapes, only meshes, should also still build and trace.